The test helpers' one-line forwarding methods are split between header and source, so readers of test code must open two files to see trivial behaviour. Keep that behaviour exactly the same, but make it readable in the declaration itself.

Today the recorder's source file holds the out-of-line bodies of armForBlock, armForSizeOf, armForLine and takeReportedErrors. Each is a single forwarding statement. armForBlock calls the free ::armForBlock with packet and ticks.count. armForSizeOf passes int(reply.size()) on to it. armForLine calls ::armForLine. takeReportedErrors empties reportedErrors with std::exchange. The source includes link/LinkArming.h only for these calls. I am moving them into the header as inline bodies, so that file now needs link/LinkArming.h and <utility>. The source keeps record and onFirstEvent, which hold real logic.

PortRig gets the same treatment. Its read, wait, sleep and time-mark helpers become inline, and the wait limits become named constants. That header then needs QTest and QThread.

Behaviour must not change, so the existing tests that use these helpers are the check. No new test is needed. I should also confirm that nothing else included LinkArming.h only through this source file.